Every stored value and section index costs more memory than it should. Each value carries a back link, a separate data pointer and full-width fields, and each index slot is wider than needed. Large files should take noticeably less memory, with lookups as fast as now and probes as short as now even under crafted hash collisions.

Value lists become singly linked. A section's value index moves out of the section record into a small block that is allocated only once the section is big enough, and that block also keeps the tail. Index slots shrink to one word: the address, plus the hash or (on 64-bit) only its top 16 bits. The hostile-names test reads `opFirstSection->valueIndex` directly and calls `name_index::Distances(index)`, so it no longer compiles. It should reach the value index through the section's index pointer and its `names` member. Its n values push the section past the indexing threshold, so the pointer is non-null there.

Since a slot may not hold the whole hash, `Distances` cannot find a record's home slot from the slot alone. It has to get the full hash from the record: the stored hash for a section, a rehash of the name for a value. That makes it a template on the record type, and the test picks `SINISectionPool` or `SINIValuePool` by `inSections`. The asserted bounds stay as they are: `used == n`, capacity 4096, longest probe at most 512, total at most 16·n. The lookup of the last name should still succeed.